The conversion view still isn't a real form. It doesn't own the Log, Instrument and Output lists or the "Next" box, so the selection has to be handed to it as lists of paths, and a user can't drive a conversion on screen the way the desktop program should work. I want the view to be a proper form inside the main window. Convert should check the user's choices and move focus to whichever list or box is missing. The next output name should appear in the "Next" box. Unattended command-line runs must still work without a form and produce the same output as before.

Right now the view holds a reference to the document in `m_doc` and calls it directly. Its window is a bare handle, and it drives its progress timer through the free `ui::SetTimer` and `ui::KillTimer` calls with `m_hWnd`. `OnConvert` validates only the document's three file names. When a name is missing it shows a notice and returns, leaving the user with no pointer to the control they need. In user-defined naming it never reads what the user typed in "Next", because the view has no such box. `ComposeOutputName` writes the composed path into the document and shows it nowhere.

The view is becoming a framework form view, a `CFormView` subclass made by the document/view machinery, so it no longer gets a document reference in its constructor. Every `m_doc` use in this file therefore turns into `GetDocument()`. These are mechanical swaps, and the calls themselves stay the same: `PrepareConversion`, `BeginOutput`, `FinishConversion`, `RequestFirstFrame` and the rest. The timer calls become the window's own `SetTimer` and `KillTimer`, and the zero check on the returned id stays. The message-map macros name framework types unqualified, so I pull in the `afx` namespace here, as the progress dialog's file also does.

The behavioural part is in `OnConvert`. For a missing log or instrument file the notices keep their text. After the notice I focus the matching list, `CListProperties::kLogList` or `kInstrumentList`, but only if that list has a window. A view running headlessly from the command line may never have created its lists. For user-defined naming I look for the "Next" edit box with `GetDlgItem`. If the form exists, the user's typed name is what counts, so I call `TakeNextOutputName()`, which turns the box's text into the document's output name. If there is no form, the command line already set the output name, and the existing emptiness check on the document still applies. I considered checking `m_bCommandLine` instead. I chose the presence of the box because it is what actually matters: `Create` can build the view without its form for a windowless run. On failure, focus goes to the box when it exists.

`ComposeOutputName` now mirrors its result into the box through `SetNextText`. On failure it clears the box along with the document's output name, so the box never shows a name that won't be written. On success it shows `name.name`, the bare file name, not the full path. Series steps then update the box as they go.

The progress dialog is now a framework dialog too. `CreateWindowFor` gains a flag for whether to show it, and I pass `m_bInitialised`. A run that never had its first display, such as a command-line run, creates the progress window without showing it. The header and the dialog's own file change to match, and the app has to create the view through the frame's document template instead of constructing it with a document.

A test should drive the desktop program headlessly the way a user would. It starts interactively, selects a log and an instrument in the lists, presses Convert and dismisses with OK, then checks the output is byte-for-byte identical to what the command line produces. It should also run a two-log by three-instrument series and check the progress title steps through 1/6 to 6/6. It should try Convert with nothing selected and check the notice appears and focus lands on the right list. Finally it should confirm an unattended command-line run still needs no form.